Saving the advanced definitions has several weak spots. The temporary file is created by emptying whatever already sits at its name, so a file or link placed there gets written through. A lock holder that has stopped for good can hold up every later save. Temporary files left by a save that was killed midway pile up beside the definitions file. Failure messages are narrow strings that do not name the file. Saves should only write to files they have just made themselves, and a stuck holder should delay a save by at most a few seconds. Leftovers should be cleaned up, and each message should name the file and the system's reason.

Today `CreateFileForWrite` opens with `CREATE_ALWAYS`, which empties an existing file and writes through anything at the name. `OpenFileForRead` always follows a link. The lock for rewrites comes from `LockDefinitionsFile` as a `settingsfile::Lock`. `WriteDefinitionsFile` reports its cause in a `std::string` that carries no path, so a message cannot name a non-ASCII path, and callers like `TakeUnchangedBlocksFromFile` fill in bare texts such as "cannot be read". Nothing removes the temporary files that a killed save leaves behind.

I switch creation to `CREATE_NEW`. Creating then succeeds only where nothing exists yet. A collision means a fresh random name, and the number of attempts is bounded. I take the temporary name from `rand_s`, so nobody can guess it ahead. Reads get an optional `no_link` that passes `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the name is refused rather than followed. For the lock I move away from the settings lock. It becomes a class of its own that keeps an open handle on "<path>.lock" and takes `LockFileEx` on it. Per the platform header, that call waits only a few seconds and then fails with `ERROR_LOCK_VIOLATION`, so a stopped holder delays a save but cannot block it. The lock file is made when absent and left in place. Before it is trusted it must be a regular file with one link, owned by the current user, and `OwnedByUser` checks the owner. Once the lock is held, the stale "<path>.<hex>.tmp" files can be removed, since no other save can be mid-write.

Messages become `std::u16string` with the file named first, followed by `LastErrorText`. That function uses `FormatMessageW`, and when that yields nothing it falls back to "error" and the number. Callers have to follow: the dialog code that passed `std::string* why` changes type and prefixes `g_definitions_path`. The `<memory>` and settings_file includes go away from this header. Other users of `LockDefinitionsFile` still need a look.

Edge cases to cover are a FIFO or device at the lock path, which is refused rather than waited on; a link at the lock path, which is refused; a lock file owned by someone else or with extra links; `replace_existing` false with the file already present, which still counts as written; and a read-only target that fails the move. Tests should check that a file planted at a would-be temporary name is left untouched, and that a second holder gets a refusal after the wait rather than hanging. They should also check that leftover `.tmp` files disappear once the lock is held, and that each failure message begins with the path.